Objects whose normal list is shorter than three entries per face are refused with "fewer than three normals per face" and not drawn. Exporters such as Q3Map2 write one normal per vertex, so whole scenes vanish. Objects with no normals at all build, but every corner gets a zero normal, so lighting on them is wrong. Meshes with per-vertex normals should draw using each corner's vertex normal. Meshes with too few normals, or none, should get a flat unit normal per face. Every object in the ASE corpus should draw, apart from the file with deliberately bad texture indices.

Today `CheckLists` rejects any object whose `Normals` list is non-empty but has fewer than `3 * faces` entries, so `BuildGeometry` refuses it. When `Normals` is empty, `BuildGeometry` skips normals entirely and the corners keep the zero normal from `vtGeom{}`. So there are two failure modes. Per-vertex normals make the object disappear, and missing normals give unlit or black geometry. The cause is the same in both: the code only knows the per-corner layout, entry 3k+m for corner m of face k.

I'll drop the length rule from `CheckLists` and decide the layout from the counts before the per-face loop runs. At least `3 * Faces.size()` normals means per-corner, as now. Otherwise, if there are vertices and at least `Vertices.size()` normals, each corner takes the normal at its vertex index. Anything less falls back to a flat face normal. I'll store the choice in a public `NormalSource` member, with the rule computed by `ChooseNormalRule`, so tests and the corpus check can see which path each object took. The per-face work goes into a private `BuildNormals(k, g)`, called after the corner positions are written, because the flat normal needs them.

For per-vertex I use `>=` rather than exact equality, so a list with a stray extra entry still works. Indexing is in range because `CheckLists` already guarantees the face indices lie inside `Vertices` when it is non-empty, and `Normals` is at least that long. For the fallback I considered averaging face normals into smooth per-vertex normals. That would mean guessing at smoothing that the file never expressed. A flat normal from the face's own corners is simple, deterministic, and enough for correct lighting.

The flat normal is the cross product of (B−A) and (C−A), computed in double and normalised, so counter-clockwise faces face the viewer. Degenerate cases need care. Collinear corners give a zero length, and a NaN coordinate makes the length NaN. I write the test as `!(length > 0) || !isfinite(length)` so that NaN is caught, and return (0, 0, 1) in those cases. A mesh with faces but no vertices has all positions at zero, so it also lands on (0, 0, 1). With zero faces the rule is per-corner, since 0 >= 0. The per-corner branch keeps its `Normals.empty()` guard, and with no faces the loop never runs anyway.

The header needs the enum with a comment for each rule, the member, both declarations, and an updated `BuildGeometry` comment saying normals follow the rule. The existing mesh test that expects zero normals when `Normals` is cleared must change. The square lies in z = 0 with counter-clockwise halves, so it should now report the per-face rule and (0, 0, 1) at every corner. The empty mesh should report per-corner.

A table test should cover these cases:
- exactly one normal per vertex
- more normals than vertices but fewer than corners
- fewer normals than vertices
- a clockwise tilted triangle, to check winding and normalisation
- collinear and NaN faces
- no vertices at all

Each case should check the chosen rule, the per-corner normals, and that no message box appears. The corpus test should assert that no object is refused outside the bad-UV file. It should check that each object has three geometry records per face and that per-face normals have unit length. It should also tally objects and files per rule, so a change in classification is noticed.